The checkout end-to-end tests, the cancel-confirmation suite included, talk to GTK and WebKit directly. They emit "clicked" on widgets, read dialog text through g_object_get, look up buttons by response number, compare GtkStack children and evaluate script on a WebKitWebView. That ties every scenario to one toolkit, so the same tests cannot exercise any other backend. The suites should state their expectations in toolkit-neutral terms: the bar's title and Cancel item, an alert's text and ordered buttons, which button is destructive, whether the checkout or the app's own content is showing. The scenarios themselves stay unchanged.

Right now Cancel::tapCancelAndAnswer gets the Cancel button with cancelButton(), which finds a named widget inside the navigation bar's GtkWidget, and then emits "clicked" on it. It waits until the presented UIAlertController has a widget and exactly one message dialog is visible. It reads the dialog's "text" property, looks up the No and Yes buttons through gtk_dialog_get_widget_for_response using response numbers 0 and 1, checks their labels and the "destructive-action" CSS class, and clicks one of them. gatewayPageStillShown compares gtk_stack_get_visible_child against the navigation's widget and runs JavaScript through gtk_test::evaluateJSON on engine(). Every assertion depends on GTK.

The underlying problem is that the fixture exposes toolkit internals (engine(), cancelButton(), windowStack(), appContent) and the tests use them. Other suites share this problem: Lifetime counts GtkToolkit::liveWebViewCount, and GatewayPost hooks decide-policy on the WebKitWebView itself. I want one driver object on the fixture that answers behavioural questions. It should press Cancel in a navigation's bar, report an alert on screen with its text and buttons (each button with a label and a destructive flag), choose an alert button by label, say whether any alert is showing, say whether the checkout or the app content is showing, and report the bar's title and right-hand item. The fixture then offers evaluate() in terms of the WKWebView and no longer hands out a WebKit pointer.

I could keep response numbers and add a neutral "button at index" call. Choosing by label reads better in the tests and does not depend on how the toolkit numbers responses. So kNo and kYes become the strings "No" and "Yes". Order still matters, because "No" is added first as the destructive action. I keep that as an explicit assertion on buttons[0] and buttons[1] and add a check that Yes is not destructive, which the old code never checked. I also assert that there are exactly two buttons before indexing, so a malformed alert fails cleanly instead of reading out of range.

There are some edge cases. The wait loop must not dereference a null alert, so shown is set only when the controller exists and the driver reports it on screen. The post-answer wait now checks for no alert at all, not for zero message dialogs, which keeps the same meaning. pressCancel returns a bool so that a missing bar item fails with a message, where before it failed with a null assertion. chooseAlertButton also returns a bool, so a label that doesn't match is an assertion failure and not something that silently does nothing.

Other parts need updating too. The gtk_test::spinUntil and spinFor using-declarations go away, so those helpers probably need to be reachable from the e2e namespace. The end of the confirmed-cancel test compares against the driver's showsAppContent() instead of appContent. CheckoutEndToEnd::SetUp and TearDown stop relying on GtkWindowTest, and makeToolkit takes a transition duration and stores the screen the driver returns. The fixed 100 ms transition moves into the shared setup, so Lifetime no longer configures it. Lifetime compares a structure of live web views and pages, and GatewayPost asks the driver to refuse navigations and record them.

For coverage I add a test that the bar over the gateway page shows the title "Velquor" and the item "Cancel". Before, the bar was only reached indirectly through the button's name, and this test pins down what the user actually sees. The existing No and Yes scenarios keep their delegate-call expectations unchanged.